Some test helpers and test cases put a gtest assertion on the same line as its `if`, with no braces. Brace all of them so the test code follows one consistent style and the assertion macros cannot interact badly with a surrounding if/else. Test behaviour must not change.

In ScriptedPrompts::ShowMessage, checking the caption and style only when the scripted step names them is done with braceless one-line `if` statements that wrap EXPECT_EQ. gtest's EXPECT and ASSERT macros expand to statements that contain their own `if`/`else`. Without braces, the outer `if` relies on that expansion, which is the dangling-else shape that compilers and linters flag. The same pattern turns up in the other test files too (the round-trip, region, gif, bmp and skin layout tests), so I'm treating this as one style sweep across them. One of those files also gets an explicit `{}` initializer on a vector member in a test struct, which is probably for a similar lint.

The fix is only to add braces and keep each condition and message exactly as it is. Restructuring the checks, for example by folding the optional test into the expectation, would change what the failure messages say and gains nothing. Nothing outside the test code is touched. No new test is needed, because the existing tests should pass exactly as before, and the build should no longer warn at these sites.